Every GTK test suite repeats the same startup: build the app, then separately mark the loop ready. The menu test also wedges its run-event recorder between those two steps. This boilerplate is easy to get wrong. All suites should start an app the same single way, and the menu test should still record every run event from the start.

Right now the menu fixture builds the app, moves it into m_app, installs a run event handler through detail::core_of on the handle, and only then calls loop_ready. The order matters because the handler has to be in place before the loop is declared ready, or the earliest run events would never reach m_events. The other suites are moving to a shared build_ready helper that builds and calls loop_ready in one step. A plain build-then-ready call would leave this fixture no slot for its handler. Installing the handler afterwards would put it after loop_ready.

So I pass a callback to build_ready that receives the AppHandle. Inside it I set the run event handler, which keeps the old order: built, handler installed, then ready. The error check and the emplace stay as they are. This file calls build_ready unqualified, so it probably needs the shared test header and a using declaration for the test namespace. The existing menu tests that assert on m_events should keep passing unchanged. That is what shows the handler still sees the startup events.